The alert icon words ("note", "caution", "stop", "question") are spelled out in two separate places: the control-reply code and the host's alert logging. If one copy changes, logs and control replies can disagree. There should be a single shared mapping, covered by a test, so that both always match.

Right now this file has its own iconName switch in an anonymous namespace. takeAlerts uses it to prefix each queued alert with its icon word, a tab and the message, and then clears the queue. The alert callback in another file keeps an identical copy and uses it for HostLog. Unknown values fall through to "note" in both. Keeping two copies in sync by hand is fragile, and neither copy can be tested on its own from outside.

I'll put one AlertIconName function in qbhost, next to the Alert struct's header, declared with a short comment. Both callers will use it, and both local copies go away. The header already defines Alert, so both callers can probably reach the function without new includes, though I should check. The test should pin each enum value to its word and also check that an out-of-range value such as static_cast<AlertIcon>(7) still returns "note", so the default branch is guarded too.